The stored user ID (the sub-calendar events are imported into) is read loosely. Text such as "42\n" is accepted as 42, and the import flow uses its own stricter copy of the parsing. Only plain signed decimal text should count as a valid ID, and everything that reads the ID should apply the same rule.

Right now `userId()` hands the stored `userIdKey` value straight to `toLongLong(&ok)`. Qt's conversion trims surrounding whitespace, so a stored "42\n" comes back as 42. The import code keeps a separate `chosenUserId()` that checks the text against an anchored `[+-]?[0-9]+` pattern first. That gives two sources of truth that can disagree about the same stored value. I'll move the strict check into `userId()` itself and then delete `chosenUserId()`, rather than patching the import path a second time. `addImportedEvent` will call `userId()` directly, and the local variable is renamed `subcalendarId` so it doesn't shadow the function.

The pattern is compiled once as a static. After matching, I still call `toLongLong(&ok, 10)` with an explicit base. The regex guarantees the text is plain decimal, and `ok` still catches values too large for qint64. Tests should pin these cases: "42" gives 42, "-7" and "+7" are accepted, "42\n", " 42", "", "0x2A" and "4 2" give nullopt, and a value beyond the qint64 range gives nullopt.